Once a failure is confirmed and notified, further failed checks stay silent apart from the occasional reminder every few hours. Users who want a notice at every failed check, as the check cycle always gave, can no longer get one. Restore that as a setting, on by default.

Today `AlertPolicy::onOutcome` counts failures in a row. After the first notice it only speaks again if `remindEveryHours` is above zero and that many hours have passed since `lastNotice_`. An outage therefore gets one notice plus sparse reminders. I could tell users to shorten the reminder instead, but it is set in whole hours and cannot follow a check interval of minutes. So I am adding a `notifyEveryCheck` flag to `AlertSettings`, defaulting to true. When it is on and a notice has already gone out, each failure is a Failure notice and `lastNotice_` moves to now. This sits ahead of the reminder logic, so reminders never add a second notice on top.

Confirmation still needs N failures before the first notice. A success still resets the count, and "Stop on error" still ends the run. The form needs a checkbox feeding the field in `Timer1Timer`, and the stored settings need a binding, probably with a new `StoredSettings` member. The existing tests' `settings()` helper should turn the flag off so their cases keep their meaning. New cases should pin down these points:
- The defaults without stop give a notice on every failure.
- With N=3, the notice starts at the third failure.
- Recovery notices still come.
- An hourly reminder adds nothing.
- Stop on error behaves as before.